When a grid with frozen leading columns is narrower than those columns plus the widest other column, some columns can never be scrolled fully into view. The frozen columns should give up their place as needed, so every column can be seen whole at any width.

Today ColumnasFijas always shows all `m_columnas` leading columns in the overlaid fixed view, and the fixed view is shown unconditionally in the constructor. It copies widths only in ajustarColumnas and when one of those first columns is resized. On a narrow window, whatever lies under the fixed view stays covered, so a wide scrolling column may never appear whole. I want ajustarGeometria to work out the widest of the non-fixed columns. It then keeps in place only as many leading columns as leave that room beside them, stores that count in a new `m_enSuLugar`, and hides the fixed view when the count is zero. Because any column's width can change that count, sectionResized on every column should trigger ajustarGeometria, not just the leading ones.

The keyboard handler that scrolls a current cell out from under the fixed view must compare against `m_enSuLugar` instead of `m_columnas`. It must also treat a hidden fixed view as zero width. ajustarColumnas then only hides the trailing columns in the fixed view, and ajustarGeometria handles the widths. I'll expose `enSuLugar()` so a screen test can check that, at the offscreen screen's size, every column can be scrolled into view whole, including the case where the grid is scrolled sideways.